The relation drill still reaches for a process-wide shared random source when it is built without arguments, so it cannot simply belong to the program that owns it. Every drill should be built from the program's own random source. Its figure and set-size draws should also stop using unexplained magic numbers.

Today RelationDrill has a default constructor that delegates to RandomSource::shared() and the steady clock. Tests work around this by swapping the source afterwards with setRandomSource. I want the program to own one random source and hand it in, so I drop the default constructor. The header then gets a single explicit constructor whose clock defaults to ScoreTiming::steadyClock(). The tests follow: they seed program->random() or m_program.random(), reach the drill through drillState(), and no longer keep their own RandomSource. Any other place that builds a RelationDrill with no arguments will stop compiling and still needs a look.

In drawExercise the figure draw is draw(12, 1). The worksheet makes the same call, so both can share constants for the figure count and first figure in a common sets header. The size draws use draw(9, smallestSet). With smallestSet 2 and largestSet 10, that is exactly largestSet - smallestSet + 1. Computing it from the two constants keeps the range tied to them if they change. A test should check that drawn sizes stay within smallestSet..largestSet, and that a seeded replay gives the same sets.